In the TForm5 constructor, the local struct that describes each button panel on the top bar is named PanelSpec, and the loop variable that walks the table is called spec. The word "spec" suggests a specification or test spec, but the struct only holds layout data: name, caption, left position, width, click handler and optional hint. Rename the struct and the loop variable so they say what they hold and the code reads clearly. Behaviour must not change.

The constructor builds the p2 to p10 panels from a constant table of a local struct, PanelSpec. Each entry holds an object name, a caption, a left offset, a width, a member-function pointer to the click handler, and an optional hint. A range-for over the table creates each panel with captionPanel, connects ClickableLabel::clicked to the handler, and sets the object name and geometry at BarHeight. It applies the aqua palette, sets a tooltip only when the hint is not nullptr, and appends the panel to tabOrder. The name "spec" is vague. The data is mostly geometry and captions, so PanelLayout for the type and entry for the loop variable read better.

I could go further and move the struct out to file or class scope, or switch to a table of plain tuples. The struct is local to this constructor, though, so nothing outside it can refer to it, and a rename inside the function keeps the change small and impossible to get wrong. The table contents, including the null hints and the one "To open last text" hint, stay exactly as they are.

Every use of the struct name and the loop variable has to change together: the struct declaration, the table's element type, the loop header, and each field access in the body. The old names should not appear anywhere else, but I'll grep for PanelSpec to be sure. No test needs new assertions. An existing check that the panels exist with their object names, geometry, tooltips and tab order should keep passing, and the build itself catches any use I missed.